Today, trimming a path to its whole range, `trimmedPath(0, 1)`, always builds a fresh copy of every element. This happens even when nothing would be dropped or changed. The result is wasted work and memory for a common idiom. When the trim would give back the path exactly as it is, it should return the path itself, sharing its elements. Paths that lose something in a trim should still be rebuilt as before.

Right now `trimmedPath` clamps `from` and `to` and returns an empty path unless `from < to`. A whole trim then goes on to the general rebuild. The comment there says that, kept whole, no arc lengths are needed, yet every element is still copied into a new vector. For a path with no degenerate parts that copy equals the original, so I can return `*this` and share the storage. The catch is deciding when the rebuild would really be a no-op. Comparing the output with the input afterwards would defeat the purpose. Instead I'll write a one-pass check that mirrors what the rebuild drops or normalises. A lone move is dropped. A drawing element with no length is dropped: its endpoint and any controls it uses all equal the current point. A drawing element after a close with no move of its own is changed. Non-finite points and stray unused control points also rule sharing out, since the trimmed element may not keep them as they are.

For the test, sharing can be observed by comparing the addresses of `elements()`. The test should cover a path with lines, a quad, a cubic and a closed rect, which should share. It should also cover three paths that must not share: one with a zero-length line, which trims to the plain line; one ending in a lone move, which trims back to the original path; and one with a line after a close, which gains a move to the old start plus the line.